Loading a search from the command line rejects `--types jpeg`, even though users naturally write "jpeg" for JPEG files. It should be accepted as a valid type. Malformed type lists, such as ones with a trailing comma or a space inside a type, must still be refused, just as the search window refuses them.

`LoadRefusesCriteriaTheWindowWouldRefuse` currently lists `{"--types", "jpeg"}` among the arguments the CLI load must refuse. This treats "jpeg" as an unknown type, next to the trailing-comma case `"jpg,"`. Once "jpeg" is accepted, most likely as another name for jpg, that case is wrong and has to go. I still want a second malformed-token case beside the trailing comma, so I'm replacing it with `"jp g"`. A space inside a token is something the parser should reject no matter which type names it recognises. The other cases stay as they are: the impossible date, the inverted since/until range, the size bounds, and the overlong and empty names.

The parsing change itself is elsewhere, probably in the shared type-list validation. That code still needs a look to confirm the window and the CLI accept exactly the same set of names, so the "window would refuse" premise holds. A positive test should pin down that `--types jpeg` loads and filters the same files as `jpg`.